Applying an update package trusts that the file it proved is the file it writes from, and that the file it deletes at the end is still the package it applied. Neither holds when someone writes new bytes into the package's file in place, instead of putting a new file at its path. A package changed during its proof can be applied anyway. A new package written into the same file during the update is deleted with its signature file as if it had been applied. A change made while the package is proven should reject it, and such a change made while it is applied should keep it.

Today apply_package opens the package, runs prove_package over it, rewinds and walks it a second time to write the targets. After the last target it calls finish_with, which deletes the package and then its signature file. The only check that guards that deletion is names_open_file, which asks whether the path still names the handle we hold. That catches a new file put at the path, but not new bytes written into the same file. Between the proof and the writing, the comment only promises that the writing walk checks each record again. That limits the damage, but it does not stop us applying content that is not the content we proved.

The platform layer now gives me file_stamp, with size, last-write time and last-change time, together with stamp_of and same_stamp. I plan to take a stamp right after opening, before the proof, and compare it in two places. The first is after prove_package and before the rewind, where a difference goes to reject_malformed. The second is inside finish_with, where a difference means we close the handle but leave both files alone. Hashing the whole file again would be the other obvious route. But prove_package already walks the package once, and rereading it still could not tell a write that lands after the reread. The stamp is cheap and asks the system what it already knows. I will put the comparison into one small helper, so both places read the same way.

There are a few edge cases. If stamp_of fails at opening, I keep a null pointer and the helper treats the file as unchanged, which is today's behaviour. That fits "when that could be told at all". If the stamp was taken at opening but stamp_of fails later, the helper has to report a change, because it cannot show that nothing changed. The `changed` field is 0 on systems that keep no such time. Both stamps then hold 0 and compare equal, so only size and write time decide. A same-size write within the resolution of the clock probably goes unnoticed. The per-record checks of the writing walk still apply, and I will say so in the comment rather than claim more.

The walk has also become a class. next_walk_event(walk) turns into walk.next(). Fields such as integrity, header and target_path become integrity(), header() and take_target_path(). piece_bytes(walk) becomes walk.piece(). The digest is no longer set after construction but passed to the constructor. So prove_package starts the digest first, fails early when it cannot, and then builds the walk with it. It hands that same digest on to signature_holds. Other users of the walk need the same treatment.

Tests should use a platform fake whose stamp_of can report a different stamp on its second call. That should make apply_package reject the package without writing anything. A difference first seen at finishing should leave the package and its signature file in place while still returning 1. A stamp_of that fails at opening should behave exactly as before. A stamp_of that succeeds at opening and fails later should count as a change.